The upcoming "Cifra il backup" option, and restoring a set made with a different key, both need to ask the user for things the desktop interaction cannot ask for today: a line of typed text (the recovery key) and a place to save the key as a text file. Without these, encryption cannot be set up or recovered.

Right now `InterazioneQt` implements `Interazione` with message boxes, `ScegliCartella` and `ApriDocumento`, but it has no way to prompt for text or for a file path to write. I'm adding `ChiediTesto` and `ScegliFileDaSalvare` to the interface. They get default bodies that return "" rather than being pure virtual, so implementations that never ask anyone, such as the automatic one, keep working and read as "cancelled". `InterazioneQt` overrides both, and the header declares the overrides.

For the text prompt I use `QInputDialog::getText`, parented to `finestra_`, with normal echo, because the key has already been shown on screen. I check the `ok` flag so that cancelling returns "". An empty line confirmed with OK also gives "", which the caller probably treats like a cancel, and an empty key is never valid anyway. For the save dialog I start in the user's documents folder with the proposed name appended via `QDir::filePath`, and filter on `*.txt`. A cancel returns an empty QString, which becomes "". This needs the `QDir`, `QInputDialog`, `QLineEdit` and `QStandardPaths` includes. The window tests drive these prompts through the fake interaction, not real dialogs. They should check the whole flow: the key is shown, saved, typed back, a wrong copy is refused, and an encrypted set is restored with the key it asks for.